Asking for the serial port list, or connecting a transmitter or receiver by port name, makes the device handler list the serial ports right there, on the thread that runs the 7 ms tick. A listing takes milliseconds, so while the car is driven a client asking for ports can delay the frames that go out. The port list and the connect requests should still answer from a listing at most about a second old, as they do now, but listing the ports should no longer hold up the tick.

Today WsDeviceHandler keeps its own copy of the ports in m_ports. serialPorts() calls the static CorvaneController::availableSerialPorts() whenever m_portsListed is invalid or older than PortListAgeMs. Both serialPortsJson() and isListedPort() go through it, so get_serial_ports, action_connect_transmitter and action_connect_receiver can each trigger a blocking listing inside handleEvent. That runs on the handler's thread, which the header comment names as the 7 ms tick's thread. The age check keeps back-to-back requests cheap, but the first request after the window still blocks.

handleRequest already has the shape I need. get_input_devices and action_auto_connect answer through a callback once the controller finishes its work. I'll do the same for the three port-reading events. When one arrives and the last listing asked for is older than PortListAgeMs, I restart m_portsListed and call m_controller->listSerialPorts(this, …). The callback replies with handleEvent(event, data). If the listing is recent enough, the request falls through to WsHandler::handleRequest as before. The handler then no longer caches anything itself. serialPortsJson() and isListedPort() read the controller's last listing through m_controller->availableSerialPorts() and can become const. That means dropping m_ports, the serialPorts() helper, and the QList and serialportlister includes from the header, and updating the comments. The controller side, listSerialPorts and the instance availableSerialPorts, still needs checking to confirm it keeps the listing and where it actually runs it. The header comment suggests the tick thread is only involved while nothing transmits.

I considered keeping a local cache and filling it from the callback. That would just duplicate state the controller already holds, and isListedPort would need its own refresh path. One consequence of my approach: the timer starts when the listing is asked for, not when it lands. A second request inside the window therefore answers at once from the previous listing, even while a newer one is in flight. That keeps PortListAgeMs a limit on how often listings are started. Also, any caller that reaches handleEvent directly, without going through handleRequest, now sees whatever the controller last listed and never triggers a refresh. Before the first listing finishes, that list is probably empty, so isListedPort would refuse such a connect. The callback captures event, data and reply by value and passes `this` as context, so a handler destroyed mid-listing should simply not reply. That depends on listSerialPorts honouring the context object.

Tests should check several things. The first get_serial_ports replies only after a listing and includes its ports. A repeat within PortListAgeMs replies without a new listing. After the age passes, a new listing is started. A connect naming a port that the fresh listing contains, by name or by its /dev path, is accepted, and an unlisted one is refused.